Resolving a store path to a folder is slow during a run. Every message's folder is looked up by path, and each lookup walks down from the store's IPM root, reading every subfolder's name along the way. Repeated lookups of the same path should be fast. They must still find folders created later and must keep matching names with exact case.

Today GetFolderFromPath splits the path and finds the store by display name. It then starts at Store(store).IPMRootFolder() and indexes Folders()[names[i]] for each later component. That walk repeats for every message even when the path never changes. I'll keep a per-store map from the full path string to the folder's Nid. It lives as a mutable member on OpenStore, so the const lookup can fill it, and a hit rebuilds a Folder from the store and that Nid. This holds because subfolder names are unique within their parent and folders are never renamed or removed, so a path that has been found keeps naming the same folder while the store is open. I'd rather key on the whole path than cache each level, because that is simpler and skips the walk entirely.

Misses must not be stored. A path that fails now has to succeed once its folder is added. The map is keyed by exact text, so "later" and "Later" stay separate entries. The store lookup still runs first, so a logged-off store should still throw StoreError before the map is read, though the exact closed-store check needs a look. The test should cover four things. A missed path is found after its folder is added. A differently cased sibling gets its own folder. The earlier entry keeps returning its original folder. A lookup after Logoff throws.